Several test helpers write a PostgreSQL company entry's host, port, database name, user name and often the password by hand, each with its own copy of the same key-setting lines. That duplication invites drift between tests. Every such test should fill in these keys the same way from the test server's details.

In TestCompany::writeEntry, when the backend is PostgreSQL, the code fetches TestEnvironment::postgreSQLServer() and sets host, port, databaseName (from m_databaseName), username and password one by one. TestDatabase's constructor and the registry test repeat the same five setValue calls. The password-store link test repeats them too, minus the password, because it stores the password separately through setEntryPassword. So the shared helper in TestEnvironment needs a flag for whether the plain password goes into the entry, rather than always writing it. It takes the settings pointer at the entry's current array position, so callers still handle beginWriteArray and endArray themselves.

Here I pass m_databaseName and ask for the password. The "type" key and the SQLite branch, which writes the filename, stay as they are. The testenvironment header can forward-declare QSettings, and the source file needs to include it. A check worth keeping is that a company written this way still opens against the server, and that the no-password variant leaves out only the password key.